Test fixtures across the suite each carry their own way of checking that exactly one failure report was shown. The temp-folder fixture has a location-only helper, while the geometry fixtures hand-parse the report text for location, error number and description. The copies drift apart in what they check, and some clear the dialog afterwards while others do not. I want one shared way to assert "one report, from here", so that all these tests check reports the same way.

Right now TempFolderTest's ExpectOneReportAt asserts that Reports() has size 1 and that the report contains a tab followed by the given "<procedure> <module> " location, and nothing more. Meanwhile Coordinates, Angles, LatitudeConversion and Vincenty each search the raw report with find() for the location, for "\t<number>\r\n" or "Error Number \r\n\t<number>\r\n", and for the text, and call dialog_->Clear(). Vincenty goes further and parses the line number with stoi so it can look up the source line. These are near-duplicates with slightly different strictness. I plan to put a single ExpectOneReport on RecordingReportsTest that takes the location plus an optional number and a matcher for the description, and that probably returns the line so Vincenty can keep its source-line check. Vincenty then asserts the line is positive and uses StartsWith(description), and the others use HasSubstr(text).

In this file the change is mechanical. Each ExpectOneReportAt call becomes ExpectOneReport with the same location string, and the private helper in TempFolderTest goes away. One thing needs a look: the loop in PathRoutinesReportAPathWithoutParts already calls dialog_->Clear() before each case, so it works either way, whether or not the shared helper clears the dialog itself. The existing expectations, such as the single ClipExtension report from SetExtension("", "shp"), stay the same.